The test checking that closing the main window while idle breaks a pending wait only sets the waiting flag by hand. It should reach that state the real way, with a query to a silent unit, so it covers what users actually meet.

Today CloseWhileIdleDoesNotAskAndBreaksAWait makes the form, shows it, and writes true into Link.AwaitingResponse. No port is open, no query goes out and no watchdog runs, so the test only shows that close() clears a flag. It does not show that a real exchange left hanging is broken by the close. The script-runner test has the same kind of shortcut (setting Session.LastResponse by hand), and those tests are moving toward real exchanges over the pseudo-terminal.

I'll use a TSilentLine on port 4 and put the form on a virtual clock, so the watchdog can run out without the test waiting in real time. Then I open ApdComPort1 on 4 and send query_unit("VER"). The unit never answers, so the capture is left waiting. An ASSERT_TRUE on AwaitingResponse checks that the setup really got there before anything else is tested. After that, the test keeps its existing checks: close() returns true, the flag is cleared, and no confirmation is asked.